When the operator closes the main window mid-firing and confirms, nothing tells them what the kiln will do afterwards. They should be told the set value the controller keeps while the program is closed. They should also learn when the kiln guard will turn it down, and to what, or that the guard is off. Without this, leaving a firing is a blind step.

Once the operator agrees to close during a firing, the window just goes. The controller holds whatever set value it last had, and the kiln guard behaves as the safety settings say. The operator has to remember both. I want the presenter, Traj_form, to produce the words for this as one string, built from the settings in force. Building the string from the settings rather than from fixed text matters because Guard_Minutes and Kiln_Guard=0 lead to different outcomes. Putting it in the presenter keeps it testable without widgets.

The first line names the set value being kept, which is the ramp's current point, not the profile's target. In the test, one minute up a ramp of 90 degrees a minute gives 160 °F. The second line depends on the guard. If it is enabled, it gives the minutes and the temperature the guard turns down to. If it is off, it must say that nothing turns it down until the program restarts or the kiln is switched off. The test covers both safety files with the same run so that only this sentence differs. The window's close handler still needs to show these words.